This translation unit defines its helpers and internal-file methods outside the `qxl` namespace, so it has to spell out `qxl::` qualifications, for example on `TQXLInternalFileHeader` in the offset computation. Put the file's contents inside namespace `qxl`, matching the other sources being converted, without changing behaviour.

Today the anonymous namespace, holding `SessionID`, `StoredSizeOffset` and `CheckCount`, sits at global scope. The class methods such as `TQXLInternalDBDirectAccessFile::IsRegionLocked` are also defined there, and references to project types are written with an explicit `qxl::` prefix, as in `offsetof(qxl::TQXLInternalFileHeader, StoredSize)`. Other sources are moving to one layout: open `namespace qxl` after the includes, nest the anonymous namespace inside it, and close it at the end of the file. This file should match that.

I wrap the whole body, not only the class method definitions, so the anonymous helpers live in `qxl` as well and can name project types unqualified. That lets me drop the prefix in `StoredSizeOffset`. The offset value does not change, because it is the same struct. One thing still needs a look: the class is probably declared in `qxl`, and the out-of-line definitions must resolve to that declaration. The build will confirm it. Names like `EQXLException` and `QXLSystemSessionID` probably still resolve by ordinary lookup. No behaviour changes, so the existing tests of the internal file should pass unchanged.